The main menu shows the caller's current streak, and to get it the menu builds the full all-time standings for every player in the view and then looks up the caller's place. On a big league view this is far more work than the menu needs, and it happens every time the menu is drawn. The menu only shows the caller's own row. The caller's row should be worked out from the caller's own records alone, and it must match field for field the row the full standings would give the caller, in local and league views.

Right now DrawMainMenu calls LoadScores, switches to LocalView, calls AllTimeStandings into a TStandArr, finds the caller with MyStandingRank, and reads CurrentStreak from that row, with -1 when the caller has no row. AllTimeStandings is BuildStandings over 0..99999999. BuildStandings walks every position in the date range, opens a row per player and BBS, adds each record with AddGameToRow, updates the run streak from the record's day number, and sets CurrentStreak against today. Then it sorts everything. The menu throws away all of that except one row.

I'd like a function that fills in only the caller's TStand over a date range and returns whether the caller has any records there. It should walk the same positions, from FirstPositionFrom(first) to FirstPositionAfter(last), but skip every record that isn't the caller's. The name check is cheap: a name whose length differs from CurrentUser can't match, so I test the length before SameName. SameName is presumably case-insensitive, since the standings merge "Ann" and "aNN". In a league view the row also has to match the BBS, so I compare ViewBBSOf(recIndex) with LeagueBBS when LeagueView is set, and with 0 otherwise, the same key the full build probably groups on.

To keep the two paths from drifting apart, I'll pull the per-record step and the closing streak step out of BuildStandings into shared helpers. AddGame wraps AddGameToRow and the run-streak update. SetCurrentStreak keeps the run alive if the last board played is today or yesterday. BuildStandings then calls the same code my function does. The heads-of-date flag matters for the days-won count. In my walk I set it by comparing the record's board date with DateBefore(p), which I'm assuming is the same test BuildStandings makes; that still needs checking. The row's Name should be the spelling from the first record, as the full build does, not CurrentUser's spelling. An empty range (first > last) returns false with a cleared TStand, and so does a caller with no records.

There was an alternative: keep the full build and speed it up. But the main menu never needs the other rows or the sort, so a single pass that skips most records on a length byte is the simpler win. It is still linear in the range, but with far less work per record. DrawMainMenu becomes MyStanding over 0..99999999, returning mine.CurrentStreak, or -1 when nothing is found.

For the test, I'll move the random-view spec out of SameAnswersAsThePlainForms into a RandomSpec helper, and the field-by-field comparison into ExpectSameStand, so a new test can reuse both. The new test runs over several seeds, half of them league views. It uses users who play often, users differing only in case, users with digits in their names, users who never play, and an empty name, with LeagueBBS set to 1 and 2. The date ranges cover all time, a month, a single day, a month partly played ahead, and an inverted range. For each case it builds the full standings, takes MyStandingRank, and asserts that MyStanding's return equals rank > 0. It then checks the row equals rows[rank-1], or a default TStand when there is no rank.

I'll also add a benchmark case next to the existing standings benchmarks. It compares the caller's row alone against the full all-time build plus rank, at 100k and 1M records.